The card simulator only plays the serial line. Nothing simulates the laser that the card drives, so tests and people cannot see the emission a stored waveform produces. There is also no way to fire a waveform by hand. The simulator should serve the laser over TCP when asked (port 0 meaning any free port) and print the chosen port after the terminal path. It should accept simple control lines on stdin ("trigger", "select N", "alarm"), and SIGUSR1 should also fire a trigger. The machine should keep running between line frames, so its emission shows up in time.

Today RunCardLine blocks SIGINT, SIGTERM and SIGHUP into a signalfd and polls three descriptors: the terminal master, that signalfd, and stdin. It polls stdin only when quitOnStdinEof is set, and any readable signal ends the loop. Stdin is read only to notice EOF, and its bytes are thrown away. The wake time starts at time_point::max, so with nothing queued and no partial input the loop sleeps until a byte or a signal arrives. That was fine while the model was purely reactive. It no longer is, because the model now holds a Machine that reads a clock and plays waveforms on its own. An emission that starts from a trigger, and the logging of what started, would stall until something unrelated woke the loop.

I'll cap every wait at now plus a machine tick of 100 ms. A proper timer derived from the machine's next event would need the machine to expose one. A fixed tick is simpler and is enough to report TakeStarted in verbose mode and to keep the laser answering with current values. Each pass I check TakeStarted, and when it reports starts and verbose is on I print the waveform from Previous with the count. Since the timeout is always set, the ts/nullptr branch goes away.

Stdin becomes a control channel that is always polled while it is open. A stdinOpen flag tracks it so a closed stdin is not polled again. EOF still ends the run only under quitOnStdinEof. Bytes collect in a buffer and are split on newlines, dropping a trailing CR. The buffer is cleared once it passes 256 bytes, so a line that never ends cannot grow it without limit. A small Control function handles "trigger" (it reports a refusal, or the result in verbose mode), "select N" (one or two digits, below Machine::kSlots), and "alarm", and complains about anything else that is not empty. I check the digits before calling stoi, so stoi never throws.

SIGUSR1 joins the blocked set. When the signalfd is readable I now read the siginfo: a short read, or any signal other than SIGUSR1, still breaks the loop. SIGUSR1 runs the same path as a "trigger" line. Routing it through Control keeps one trigger path for both.

The LaserServer is built on the model's machine with the laser fault options. It listens only when laserPort is at least zero, and a failure to listen exits with status 1 and a message. After the terminal path I print "laser-port N" with the real port, so a test that passes 0 can find it. The pollfd array becomes a vector so the server can add its listening and client descriptors after the three fixed ones. Serve then gets the tail past index 3. It has to see fds.data() + 3 on the same pass its descriptors were polled, before the terminal handling.

A test should start with the example preloaded and the laser on port 0, and read the port line. It should connect two clients and confirm that both see "Off" before a trigger and that an unknown command gets the error answer. Then it should write "trigger" to stdin and poll until the output power shows the 150 W level, and later falls back to Off. It is also worth checking that closing stdin without the quit option keeps the simulator alive, and that SIGUSR1 fires like the typed line.